The report files, including the fix-format file, always go to the program folder's output folder. The new job framework hands each job its own output folder through its context, so a report file set must be able to write into a given folder. Existing callers that pass no folder must keep the current location.

Today `ReportFileSet::path` builds each closed slot's path through `ProgramFolder::outputFile`, and `fixFormatPath` is a static that does the same. Nothing lets a caller say where the files belong. A job that gets its program folder from a `JobContext` cannot steer its reports, and tests cannot point a set at a temporary folder without going through the global program folder. An open file already keeps the path it was opened under, and that stays so.

I give the set an output folder, passed to the constructor and empty by default, so current code is unaffected. A private `outputFile` helper joins the folder and the file name with '/', or falls back to `ProgramFolder::outputFile` when the folder is empty. Both `path` and `fixFormatPath` go through it. Because of that, `fixFormatPath` must become a const member instead of a static, and the tests that call it statically have to call it on their set. Any other static callers still need a look. A test should check that with the default constructor the paths are unchanged. With a folder given, the slot paths and the fix-format path should lie under it.